A destination replica that receives the first state bucket of a synchronisation, but then never gets the remaining buckets, waits forever. This happens when the packets were written to a connection that broke before they were read. The slice is left without a complete state, and nobody is told. The destination should give up on such a synchronisation after the usual reply wait and report it FAILED, naming the buckets that never came. A bucket that shows up after that should not complete anything.

Today updateState records each restored bucket per (slice uid, token) in restoredBuckets. It reports only when the last bucket has been checked, so if the later buckets are lost the entry just sits there and no report is ever sent. The handshake timer already exists, running expireWaitingSyncs every second to fail waiting handshakes past kReplyWaitMicros. So I'll reuse it instead of adding a second timer. Each entry needs to remember when its first bucket arrived. expireWaitingSyncs then drops entries older than kReplyWaitMicros and reports them through stateSyncFailed, naming the missing bucket indexes. It keeps returning true while entries still wait, so the timer keeps rearming.

The timer is now also armed from updateState when a new entry is created, unless that bucket is the layer's last. That means armHandshakeTimer can be reached from two paths, and the lazy creation of self and handshakeTimer needs its own lock. expireWaitingSyncs gains restoredBucketsLock in its EXCLUDES annotation. stateSyncFailed is called after the lock is released. A late bucket re-creates an entry with a fresh first time rather than completing the erased one; that entry probably fails again in the same way later. The test should drive this directly. It needs to check that bucket 0 alone still waits with no failure, and that past the wait exactly one failure for (82, 2) appears with the "bucket(s) 1 never arrived within 10 s" reason. A late bucket 1 must bring no completion, and a second failure must be recorded.